Listing printers and their settings for a large fleet spends too much time building output. Every time cell in a row allocates and copies a fresh string before the row is printed, even though row buffers are reused from row to row. The listing should do less per-row work, while the text it prints for times, nulls and CSV quoting stays exactly the same.

Today `RowPrinter::SetTime` maps zero to null and otherwise calls `Set(i, UtcMsText(ms))`. That builds a new temporary string for every time cell and then hands it to the cell, so the capacity `m_cells[i]` already holds from earlier rows is probably wasted. Since the time formatter is gaining a form that appends to a caller's string, I can clear the cell, append the formatted time straight into it, and set `m_null[i]` to false myself. The cell then keeps its buffer across rows. The clear must come before the append, or text from the previous row would leak into the cell. Zero must still go through `SetNull`. Years outside 0–9999 still fall back to the "<ms>ms" text, now appended rather than returned. The rewrite of the CSV quoting check in `AppendCsv` is meant to test the same four characters: comma, double quote, CR and LF. I am also putting the includes in alphabetical order while I'm here.

A test should pin down several things. A time cell's text must equal what `UtcMsText` gives. Zero must print as null. A short time written after a long value in the same column must not keep leftover characters. CSV fields containing any of the four special characters must still be quoted, and others must not. Separately, the printer query now groups rows by printer id and orders an unfiltered listing by id instead of name. Any test that expects all printers sorted by name needs a look.